The test world market's handler for client messages decodes its fields with its own little-endian QDataStream setup: it builds a stream over the payload, sets the byte order, skips the opcode byte and then checks the stream status. That boilerplate is easy to get wrong and is probably repeated wherever test code reads client payloads. I want this handler to read the browse, create, cancel and accept fields through the project's shared payload-reading helper, so the decoding rules live in one place. Message semantics must not change, and short or truncated payloads must still be ignored.

Today handleClientMessage wraps the payload in a QDataStream, sets LittleEndian, calls skipRawData(1) to step past the opcode and then streams each case's fields into default-zero quint locals. BrowseOpcode reads a 16-bit target and returns true early if the stream is not Ok. CreateOpcode reads kind, typeId, amount, a 32-bit piecePrice and anonymous, and calls create only when the status is Ok. CancelOpcode reads timestamp and counter. AcceptOpcode reads timestamp, counter and amount. LeaveOpcode reads nothing. The code is correct, but the byte-order and offset rules are spelled out by hand here, and nothing keeps them the same as in other readers.

I am switching to TPayloadReader from payloadreader.h. It exposes u8, u16 and u32 plus an ok() check, which lines up one-to-one with the existing reads. That lets each case become a run of const std::uintN_t locals followed by a single ok() test, and the QDataStream include can go. I considered keeping the stream and wrapping only its setup in a helper function, but that still leaves callers to remember the status check on a Qt type. A small reader with sticky failure is simpler to reason about and uses std integer types directly.

The edge cases depend on the reader behaving exactly like the old stream. It must start past the opcode byte, just as skipRawData(1) did. It must decode little-endian. Once a read runs out of bytes, ok() must stay false so the later reads in a multi-field message cannot make it look valid again. I still need to check that TPayloadReader's constructor really skips the opcode and that a failed read returns a harmless value. Those values are only used after ok() passes, so whatever a failed read returns never reaches create, cancel or accept. Trailing extra bytes were ignored before, and they presumably still are. I should also look at whether other test classes hand-roll the same QDataStream setup and could move over too.

A test should send each opcode with a complete little-endian payload and confirm the decoded values reach browseAnswer, create, cancel and accept unchanged. The create case is a good one to pin kind == 1 and a non-zero anonymous byte. A separate test should cut each payload one byte short and confirm that no action fires.